The editor's command buttons ("Default Values", "Send to Keyboard", "Load…", and so on) are tied to the whole editor panel class. They reach into it for the keyboard reader and the startup read thread through getters. Because of that, the commands cannot be built or tested without the full panel. The dependency also drags panel headers into places that only need a narrow slice of its behaviour. The commands should depend only on what they actually use: a status line, word that the keyboard ports vanished, and a deferred "not detected" box. The readers they wait on and read from should be handed to them directly.

EditorCommands holds a KbdSettingComponentVR49& and calls through it for everything. It calls panel.setStatusText with a default second argument. It gets the reader for sendAndVerify and readKeyboard from panel.getKeyboardCheck(). For waitForTheReadAfterIdentification, which waits up to KeyboardReader::answerTimeoutMs * 2 and, if the read went idle, then spins the dispatch loop once, it calls panel.getStartupRead(). So the commands know the concrete panel type, its getters and its header, even though they only need a few callbacks and two objects.

I'll give EditorCommands a small nested Host interface. It has three pure virtuals: setStatusText(text, saysKeyboardHoldsTheEdits), keyboardPortsVanished(), and showNotDetectedLater(). The KeyboardReader and KeyboardReadThread are passed into the constructor as separate references instead of being fetched through the panel. A virtual interface can't carry the default argument usefully, so the empty-status call passes false explicitly. That keeps the behaviour it had through the old default. The panel inherits Host privately and marks its two existing methods override. It probably also needs keyboardPortsVanished, which I still need to check. The construction site casts *this to EditorCommands::Host&, though inside the panel the private base would convert without the cast. The panel header now includes EditorCommands.h instead of forward-declaring it.

While I'm moving includes, UpdaterRunner's header now sits under editor/, so every include of it changes path, including the tests. I'll name the member "panel" still, so the rest of the file reads the same. A test should build EditorCommands against a fake Host plus a reader and a read thread, with no panel. It should check that sendToKeyboard clears the status with saysKeyboardHoldsTheEdits false, and that reads wait for the startup read first.